The perform page's voice and phrase strip refreshes on its own fixed-rate timer. The rest of the editor's animated widgets are moving to a clock that beats with the plugin window's display refresh. This strip should follow the same clock, so its updates line up with the window's frames and stay consistent with the other widgets.

PerformControls today privately inherits juce::Timer, so it polls the processor on an interval that has nothing to do with the display. Across the widgets, the same base is being replaced with halvet::widgets::FrameTimer, and the Editor gains a FrameClockSource built from itself that drives that clock from the window's refresh. MacrosSlideOut, which hosts this strip, is moving too. If PerformControls kept juce::Timer, it would be the one part of the perform page still ticking out of step.

The least disruptive fix is to swap the private base class and include widgets/FrameTimer.h. I am assuming FrameTimer keeps the same timerCallback and startTimer style interface, so the existing callback and start/stop calls stay untouched. I still need to check that in FrameTimer.h, along with the timer calls in the .cpp. I also want to confirm how the clock behaves when no FrameClockSource exists yet, or when the editor closes. A test should confirm the controls still refresh when a parameter changes, and that nothing fires after destruction.